The `velor --help` text is written only for the native build, where Windows paths go through the VELOR_DRIVES drive map. The Windows build prints the same text, so there it describes things that do not apply. It gives $XDG_DATA_HOME as the store's default location. It explains a drive map that is never read, offers a Z:\home\me\*.csv example and names VELOR_VIEWER. It also gets wrong where the data folder lives and how the message language is chosen. Each build's help should describe that build's actual behaviour. The shared parts should stay the same in both, so users are not misled about defaults.

Today `VelorUsage()` returns one long string, and `main` passes it through `Tr` and prints it. That string describes several things:
- the `--db` default as $XDG_DATA_HOME/velor/host.sqlite;
- `--output` as also taking "a native absolute path under a drive of VELOR_DRIVES";
- a first offered pattern such as Z:\home\me\*.csv;
- a whole section on the VELOR_DRIVES entries;
- an environment paragraph naming VELOR_DRIVES, VELOR_VIEWER and LANG.

The exit status paragraph closes the text. Every build prints all of it, including the Windows build, where the drive map is not in use and `DriveMapCheck` does nothing.

The cause is simple: the help mixes two kinds of material. Some of it holds everywhere: the options, the terminal and desktop behaviour, the counts line and the exit status. Some of it holds only where paths go through the drive map. I'll keep the common material in `VelorUsage()` and move the exit status up so it ends that part. The drive-map material goes into a second text, `VelorDriveMapUsage()`. A third text, `VelorWindowsUsage()`, says that the data folder is %APPDATA% and that the diagnostics log opens in Notepad. It also says the messages are Japanese when Windows is, or when LANG is ja_JP.UTF-8.

The common text must not name any specific folder. So the `--db` line speaks of host.sqlite "in the folder velor of the user's data folder; see below". The example pattern becomes C:\dir\*.csv, which reads sensibly on both builds. The note that `--output` also takes a native absolute path moves into the drive-map text, because only there does such a path exist.

To choose between the two tails, I could wrap the string in a preprocessor condition. Instead, I'll add `DriveMapInUse()` next to the other drive map functions. It returns true in the native implementation and false in the Windows one, and `main` picks the tail with it. The drive map already has one implementation per platform, so this keeps the platform decision in the place that owns it. Both texts also stay compiled and testable on any host. The header comment on `VelorUsage` should then say that the full help is this part followed by one of the two tails.

On formatting: `VelorUsage()` has to end with a blank line, so the text that follows starts cleanly. Both tails open with the data-folder sentence, which is what the "see below" in the `--db` line points to. `main` writes the two parts as two separate translated strings. The Japanese catalog is probably keyed by the exact English text, so it needs entries for the changed common text and both new tails, or the Japanese help will fall back or break mid-way. That still needs a look. The help exit code should count as a success only if both writes succeeded and the flush succeeded.

A test should check three things:
- The native help, the common text plus the drive-map tail, mentions VELOR_DRIVES and $XDG_DATA_HOME with its ~/.local/share fallback.
- The Windows help, the common text plus the Windows tail, contains no VELOR_DRIVES, no VELOR_VIEWER and no XDG variable, and does mention %APPDATA%.
- The exit status paragraph appears exactly once in either combination.

I'd also check that no line in any of the three texts runs wider than the existing ones.